Today `--baud` in the command-line tool sets only the firmware download's first speed, 9600 by default. Every other action on a serial port runs at whatever speed the port already has. Users with a printer set to another rate need `--baud` to set the line speed of every serial action. When it is left out, the port's own speed should stay.

Right now the `--baud` parsing takes a value from 1 to 4000000, stores it in `options.baud`, and the help text calls it the firmware download speed, default 9600. The option cannot tell "the user asked for 9600" apart from "nobody asked", because `baud` always holds 9600 when the flag is absent. That ambiguity is why I can't just apply `options.baud` to every serial action: without the flag, the port's current speed would get overwritten with 9600. So I add `options.baudGiven`, set when the flag parses. The link setup should probably pass the speed as the line speed only when that flag is true, and 0 (meaning the port's own speed) otherwise, the way the GUI's `LinkChoice::lineBaud` does.

The help text has to say both things: the speed of every serial action, and the firmware download's first speed. The default also changes: the port's own speed, with 9600 kept as the firmware download's first. I still need to check where the options struct is declared, so I can add the field there, and where the link is opened. A test should pin down three cases: without `--baud`, the line speed stays untouched; with `--baud 115200`, a serial probe runs at 115200; and a bad value is still rejected.